Decimal::parse accepts values like "9e9999" or "1e-9999" as long as the written-out digit count stays under the text bound. Exact sums over such values, for example a chart with "9e9999" next to "1e-9999", then work on numbers tens of thousands of digits long. Real figures never get near that. Values with a digit far beyond any real magnitude, on either side of the point, should be unreadable.

Today parse only limits the exponent's magnitude and the digits written out in full. Once it has stripped zeros, it stores whatever coefficient and exponent result. So a value whose digits sit at 10^9999 or at 10^-9999 is accepted. I want a second bound, on the value rather than on the text: after normalising, the lowest digit, at 10^exponent, must not go below -kMaxDigitPosition, and the highest, at exponent + digits - 1, must not go above +kMaxDigitPosition. I'll set it to 100, well beyond real figures. Checking after stripZeros matters, because then "0.01e102" and "100e-102" pass but "10e100" and "1.5e-100" fail. Both paths need the check: the one that fits the small magnitude and the long-string path that uses the significant digits' count. Zero returns early, so "0e9999" stays readable.

The header comment and the parse doc need updating. The old test that expects "1e9999" to parse becomes "1e100". The existing digit-count cases move to leading and trailing zeros, so they stay within the position bound. A new test should pin each edge: 1e100, 9.99e100, 1e101, 1e-100, 1e-101, 101 ones against 102, and zero.